While sound is playing, the output does needless work on every tick. To find out how far playback has got, it asks the whole pipeline, and that query passes through every bin. It also sets volume and balance on their elements at every tick, even when neither has changed. Meanwhile the decoding thread wakes almost every time the output reports progress. Together this costs steady CPU during plain playback. The goal is a cheaper playback loop that keeps the same audible behaviour, with no change to volume, balance or how accurately the playback position is tracked.

Today Output::Step calls g_object_set on volume_ and panorama_ at every tick, whatever the wish says. UpdateHeard then runs gst_element_query_position on pipeline_. A position query sent to a bin is passed down to its children, so autoaudiosink and any bins it builds iterate their children each time. On a tick loop that is a steady cost for an answer that really comes from one sink. Setting a property is not free either: it takes the element's object lock and emits notify to any listeners, even when the value is the same.

For the position, I want to ask the sink directly. I already connect to "deep-element-added" to tune every GstAudioBaseSink's buffer-time and latency-time. I can use the same callback to remember the first GstBaseSink that appears, by passing it a pointer to a new member, positionSink_, a gst::ElementPtr that holds its own reference. I could instead walk the bin once after the state change, but autoaudiosink builds its child lazily and can swap it. autoaudiosink drops a sink that fails to open and tries the next, so I also connect "deep-element-removed" and clear positionSink_ when the element it holds goes away. Because of the `!*positionSink` check, the following candidate can then be taken up. Until a sink is known, UpdateHeard falls back to querying pipeline_, so behaviour is never worse than now. Close resets positionSink_ together with the other elements. A subtle point: the callbacks hold a raw pointer to the member, so the pipeline must not outlive the Output or fire signals after the member is destroyed. Close sets NULL state before resetting, which should cover the normal path, but the order of destruction of pipeline_ against positionSink_ probably needs a look.

For the levels, I keep levelsSet_, an optional pair of volume and balance last applied. I set the properties only when the wish differs from it. Open resets it, so a newly built pipeline always receives the current values even if the wish has not changed. Comparing doubles exactly is fine here, since the point is only to skip identical repeats.

The decoder side lives in the timeline. WaitForWork currently wakes as soon as decodedEnd - heard drops below lookAhead, which happens after almost every SetHeard. I add wakeDecoderBelow to TimelineState. When the thread goes to sleep with a full look-ahead, it sets the threshold to three quarters of lookAhead; otherwise the threshold is lookAhead itself. SetHeard skips notify_all while the gap is still at or above that threshold. Seeks, stop requests and withdrawals still bump requests or stopDecoding and notify through their own paths, so they are not delayed. The timeout on the wait also remains as a backstop.

Edge cases to think about: a pipeline whose first GstBaseSink is not the audio output. The fakesink fallback that ReachesNoOne detects is itself a base sink, which is fine for position. Position answered by a sink in PAUSED before it prerolls still returns false, and UpdateHeard already ignores that case. When lookAhead is small, lookAhead/4 can be zero, which leaves the old behaviour.

A test should check that heard-position reporting matches what it was when querying the pipeline, and that after autoaudiosink replaces a failed child the position is still read. It should confirm that volume and balance changes take effect right away and again after a reopen, and that the decoder stays at least three quarters of the look-ahead ahead while being woken far less often than once per SetHeard.